When a window's picture is printed, the page shows a thin unpainted line, one row and one column, through the middle of the image whenever the page or picture size is odd. Printed windows should come out as one clean, continuous image, scaled to fit the page and by the chosen scale percentage, starting at the page's top-left corner. The print code also has to move onto the toolkit's renamed drawing, window, cursor and font calls so it keeps building alongside the rest of the project.

Today `copy_picture` copies the window's picture onto the printer page in four separate quarters. It computes half-sizes `Wh = (P / 2) * s / 100` and `Hh = (Q / 2) * s / 100`, splits the source at `w / 2` and `h / 2`, and places each quarter in a destination rectangle built from `dx`, `dy - Hh + 1` and `dx + Wh`, `dy + 1`. That layout is anchored at integer halves. When P or Q is odd, the two halves add up to one less than the full size. The top-left quarter also starts at row 1 instead of row 0. So an unpainted row and column show up between the quarters. Each source rectangle also reaches one pixel past its quarter (`x2 + 1`, `y2 + 1`), and the last ones reach past the picture's edge. The full width `Wf` is computed and then thrown away with a `(void)` cast, which suggests nobody trusted the arithmetic.

The quartering looks like a habit from printing through device-independent bitmaps, where large blits had to be broken up. Nothing in this code needs that any more. The toolkit's pixmap draw already scales a source rectangle into a destination rectangle. The plan is to make one call: source `(0, 0, w, h)`, destination `(0, 0, P * s / 100, Q * s / 100)`. That removes the seams, the off-by-one row at the top and the overreaching source edges in one step. I could patch the quarter arithmetic instead, with ceilings and shared edges, but that keeps four rounding points where there should be none. It also leaves the output depending on how the toolkit rounds each stretched blit. I'll rewrite the comment to say what the function does and why it no longer splits the picture.

For edge cases, `w` and `h` here are the picture size. The caller probably passes `client_width + 1` and `client_height + 1`, as it does for `w1` and `h1`, and I'll check that the call site agrees. `P * s / 100` still truncates. At worst that loses a pixel at the far edge, which is better than a line through the middle. If the scale percentage is small, the destination can shrink to almost nothing, but that is the same as before. The page-fit logic in `print_picture_job`, which derives P and Q from the page and the aspect ratio and clamps Q to the page height, stays as it is.

The toolkit has also renamed its interface, and the other callers are moving with it. In this file, `dwin_get/set_draw_ctools` become `draw_get/set_ctools` and `vobj_destroy` becomes `win_destroy`. `vobj_get_client_rect`, `vobj_get_attr` and `vobj_set_data` move to the `win_` prefix. `win_set/get_cursor` become `cursor_set/get`. `dwin_set_font` becomes `font_select`, `dwin_get_font_metrics` becomes `font_get_metrics`, and `dwin_draw_text` becomes `draw_text`. `dwin_draw_pmap` gives way to `draw_pixmap`. These are pure renames with no change in behaviour in the lines-printing path or in `printer_page_create` and `printer_page_free`.

The printing test has to follow. The page-window test calls `draw_text` now. The picture test sets its colours with `draw_get/set_ctools` and `draw_rect`. It renders the page with pdftoppm to PPM and reads the raw P6 pixels directly, so it no longer depends on an image reader. It should keep checking that the left half samples white and the right half red, within a small tolerance. It should also check that the horizontal and vertical scales match. The assertion that a small window always grows to fill the page width is dropped, because the picture may be fitted to the page height instead.

What the test should really pin down is that the picture shows no gap. A sample near the vertical midline and one near the horizontal midline should land on painted pixels, not page white, including at odd page and picture sizes. Sampling the quarter points alone would miss the seam this change removes.